The icon unit is meant to paint the program's icon and build it at every size, and needs only a QGuiApplication for that. It also carries a helper that places, shows and raises top-level windows. That pulls Qt Widgets into code that only needs GUI classes. The icon unit should deal with icons alone and no longer depend on widgets or window placement.

Right now the icon source holds more than PaintIcon and ProgramIcon. It also has a file-local TargetScreen, which picks the screen of the parent's window, then of QApplication::activeWindow(), and otherwise the primary screen. It also has ShowCentred. On the first call for a window, ShowCentred marks it with a "quillabetCentred" property and calls adjustSize() unless WA_Resized is set. It then centres the frame on the screen's available geometry, clamping the top-left so an oversized window keeps its title bar reachable. On every call it clears the minimized state, then shows, raises and activates the window. None of this concerns icons. It is the only reason the file includes QApplication, QScreen and QWidget and the header forward-declares QWidget. Those includes drag a widgets dependency into a unit whose header promises it needs only a QGuiApplication.

I'll remove ShowCentred, its declaration and comment, TargetScreen with its anonymous namespace, the three includes and the QWidget forward declaration. PaintIcon and ProgramIcon stay untouched. Every caller of ShowCentred still needs a look. Probably the behaviour should live in a widget-side unit rather than be dropped. Wherever it ends up, it should keep these rules: centre only the first time, keep the user's later position, stay reachable when larger than the screen, and restore a minimized window. A test should check that the icon unit builds and ProgramIcon works with only a QGuiApplication. Any relocated placement code should keep those rules.